Today a YCbCr JPEG can only be read as RGB. Its decoded pixels are converted to RGB and then back, so its real luma and chroma samples cannot be compared or checked. Users want a --source-ycbcr option that gives a YCbCr JPEG's own upsampled Y, Cb and Cr samples as they are, and the corpus tests should pin those values.

Right now the JPEG start code lets every colour space other than CMYK and YCCK fall into the default branch, which asks libjpeg for JCS_RGB. So a YCbCr file always comes out as RGB samples, and anything downstream that wants YCbCr has to convert back, which loses precision. I want an explicit JCS_YCbCr case that keeps YCbCr output when source_ycbcr is set. That flag has to travel from read_options, through loaded_picture::start, into read_limits and into start(). The sample layout gets a ycbcr bit so that row_converter packs each pixel as Y, Cb, Y, Cr into the word's bytes from high to low. Grayscale and CMYK files are not affected, and I leave the RGB path alone.

In the test, I check each pinned rendering for a sibling file, NAME.ycbcr.ppm. If it exists, I read it, with its channels standing for Y, Cb and Cr, and pack it in that same Y, Cb, Y, Cr order. I then compare that against load_file run with source_ycbcr on. Files without such a rendering are skipped, so the existing pins stay exactly as they are.